Settings files, their damaged-file copies, and other freshly created files fail when the folder's name contains characters outside the ANSI code page. Examples are a Polish or Chinese user profile, or a save folder named by an operator abroad. In such folders the files are not found or get written under mangled "?" names. Files in those folders should be created, found and copied under their real names.

The helper that creates a fresh file works on narrow strings. CreateFreshFileA builds folder\stem[_n]extension as a std::string and opens it with CreateFileA and CREATE_NEW, retrying up to kMostTries times. A narrow path cannot carry a name like "Łukasz" or "测试" through the ANSI code page, so the open goes to the wrong place or fails. There is also a narrow DatedStemA next to DatedStemW. I am replacing both narrow entry points with a wide CreateFreshFileW and keeping only DatedStemW. I am not adding a wide overload beside the narrow one, because a narrow overload would invite callers to keep passing lossy paths. The Candidate template already accepts any character type, so the loop stays the same apart from the types. I am also dropping the `candidate.size() >= MAX_PATH` early return, so the call to CreateFileW decides whether a path is too long.

Every caller of the removed narrow functions has to move to the wide ones. I still need to look for those callers. The config path and the damaged-copy logic in the XML parser move to wide strings as well, with narrow LoadFromFile and SaveToFile overloads kept and forwarded through AnsiToWide. Tests should create folders named "Łukasz" and "测试 Łukasz", save settings there and load them back. They should also check that a damaged copy is named path + ".damaged-" and actually exists, and that a stored save folder resolves back to the real directory.